An undo command is wanted that puts back the kept copies of the data file that edit leaves beside it. Today, reading a kept copy would silently follow a symbolic link planted in its place. The undo should read only files the tool itself wrote, and say clearly when it meets a link instead.

Today readFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag makes sure a FIFO is refused rather than waited on. The function then refuses anything that is not a regular file or that holds more than kReadLimit bytes. Symbolic links are followed freely. That is right for the data file the user names, but not for the FILE.before-edit copies an undo will read back. Those are meant to be files the edit made, and ageKeptCopies only renames them or removes the oldest, never follows them. So I give readFile a followLinks parameter, defaulting to true in the header so existing callers keep their behaviour, and add O_NOFOLLOW when it is false.

With O_NOFOLLOW, open fails with ELOOP on a link in the final component. I turn that case into its own message naming the path as a symbolic link that is not followed. Every other failure keeps the generic strerror message. The check happens at open itself rather than through a prior lstat, so no gap opens between check and use. A link in a parent directory is still followed, and that is fine. The undo path probably needs to pass false. Tests should pin down that a symlinked kept copy gives the link message while the default still reads through links.